Several stations write orders into one shared SQL Server or PostgreSQL database. When two of them commit at the same moment, the server sometimes picks one as a deadlock victim or reports a serialisation failure. Today that order simply fails like any other database error, even though the server has already rolled it back and running it again would very likely succeed. The same thing happens when fetching a new order number. The ODBC connection should report when a failed statement, commit or order-number call was rejected for this transient reason, so callers can retry once instead of losing the order.

Right now every call on OdbcDatabase (Query, Execute, Begin, Commit, CreateId) reduces to a bool that comes back from ConnectionThread::Call. A failed statement, a lost connection and a deadlock victim all look alike to the caller. Callers such as InsertOrderRows and CreateOrderNumber can't tell a failure worth repeating from one that isn't. The Database interface is getting a virtual LastFailureTransient(), false by default, and the wrappers (WatchedConnector's connection, OrderDatabase) forward it. OdbcDatabase is the class that has to answer it truthfully.

Classifying the error needs care. SQL Server is simple: a deadlock victim carries native error 1205. For PostgreSQL, the Qt driver's nativeErrorCode doesn't give the SQLSTATE, so I match on databaseText instead: "deadlock" or "could not serialize" case-insensitively, or the SQLSTATEs 40001 and 40P01 if they show up in the text. An invalid error is never transient. Text matching is fragile, but the driver leaves no better signal. A free function, Transient(const QSqlError&), keeps this separate and testable.

The failure is seen on the connection's thread, inside the lambda passed to thread_.Call. So the flag has to be written there and read later by the caller. I hold it in a shared_ptr<std::atomic<bool>> member and copy the pointer into each lambda. If a call outlives the caller's wait, the lambda probably still runs later, and the shared ownership keeps the flag alive for it. The atomic covers the cross-thread write. A small static Failed(flag, error) sets the flag from the error and returns false, so each failure path stays a single expression. In Query, the final check becomes "no error, or record it and fail". Execute, the commit and the CreateId exec failure follow the same shape, using query.lastError() or db.lastError() as appropriate.

The reset rules matter. Query, Execute, Begin, Commit and CreateId each clear the flag before they run, so it always describes the most recent call. Rollback does not clear it. This is deliberate: the insert path fails a statement or commit, calls Rollback, and only then asks whether the failure was transient. If Rollback cleared the flag, the retry would never fire. Some failure paths leave the flag false even though the call fails: a failed prepare in CreateId, a null output parameter, a timed-out call whose lambda never got to set anything, and a failed Begin. Those are not deadlocks, so "not transient" is the right answer.

Callers change to match. CreateOrderNumber asks for an id once more if the first attempt failed transiently. InsertOrderRows splits into a single-attempt helper and retries the whole transaction once, unless the failure wasn't transient or the job was stopped. Only one retry is allowed, so a persistent deadlock still ends in a normal failure rather than a loop.

Tests should pin down the classifier: 1205 is transient; PostgreSQL texts containing "deadlock", "could not serialize", 40001 or 40P01 are transient; an invalid error and an ordinary syntax error are not. For the connection: after a transient failure the flag reads true, Rollback leaves it true, and the next successful call clears it. The wrappers should forward the flag, and OrderDatabase should answer false when it has no connection. The insert path should retry exactly once on a transient failure and not at all on any other.